Routine step announcements are silent: routine sounds play, but the spoken lines for each step are dropped because the application has no voice guidance connected. Breaks and routines should speak their announcements aloud, and the break screen should offer its voice controls, so users can follow a routine without watching the screen.

Today the application class owns the clock, scheduler, window manager, session engine and the routine adapters, but nothing that can speak. RoutineFeedbackAdapter::speak is an empty override, so every step announcement the RoutinePlayer produces goes nowhere. I want the application to own the whole voice stack as unique_ptr members, because each piece is built in start(), partly from the scheduler and the command bridge. That stack is a QtSpeechService, a QtClipPlayer, a VoiceGuide on top of them, and a main_window::BreakVoice that the adapter, the engine ports and a new voice row on the routine card all share. Offline synthesis goes through the bridge rather than a new direct dependency. Two private helpers, startVoiceGuidance and breakVoiceSession, keep start() readable.

Lifetime needs care. The destructor resets the voice members explicitly after the routine objects and before the window manager. BreakVoice takes the RoutinePlayer, and the feedback adapter that the player uses takes the BreakVoice. That circular dependency needs a look so nothing binds to an object that does not exist yet. A test should pin down that speak forwards the text and volume multiplier to the voice's announce call.